Large DEFINE batches run slower than they should. Each chunk's rows are built only after the node has finished the previous chunk, so the process and the node wait on each other in turn. Building the rows for one chunk while the node is still loading the one before would save that waiting. Batch reading and column lookup could also be cheaper.

Right now define_together in the implementation file builds a chunk's key-and-values parameter list and calls store.insert_rows all in one step, so the rows for a chunk cannot be built ahead of time. I am splitting out the pure part as define_rows, which reads only the request items and the table. It returns the columns with the key first, the values row after row, and one defined_text message per item. An empty result means "cannot go as one insert": not every item is DEFINE, an item has a model to copy, a value the checks refuse, or the items give different columns. Because it never touches the store or the node, the batch code can call it for the next chunk between start_rows and finish_rows. define_together becomes a thin wrapper, so the single-request behaviour stays the same.

I declare define_rows and the NewRows struct in this header. I also declare add_fields, so that read_batch and read_request share one loop that reserves space before pushing the fields. Tests should check that a batch of mixed columns still falls back to run_together. They should check that the messages match the row order. They should also check that an error in a prepared chunk only shows up when that chunk's turn comes.